When a map download fails, the protocol window only says that something went wrong, for example "Fehler beim Laden der MultiMap-Karte" or "Fehler beim Laden der Kachel 3". It never says why. The exception text reaches the debug log in some paths, but not always. Users reading the protocol cannot tell a timeout from a missing page or a bad response. Every map-loading failure message in the protocol should end with the actual error reason, the same way cache listing failures are now reported. That way users can act on what they see without digging through debug output.

In TMapImages, every map source (MultiMap, MapPoint, Stadtplandienst, MapQuest) wraps its fetch calls in try/catch on std::exception. In each handler it writes a fixed German sentence to protocol(). Several handlers do not even bind the exception: the MultiMap overview and detail handlers, the Stadtplan SID lookup and the per-tile loop all catch `const std::exception&` anonymously. The MapPoint, Stadtplan page and MapQuest handlers do bind `e`, but they only pass `e.what()` to debugError. So the reason exists at the catch site and gets thrown away before it reaches the user-visible protocol.

The listing side is already moving the same way. loadEntry now carries a reason string out of getCacheToFile. It prints "Fehler beim Laden von <wp>: <reason>", and the tests check a line that starts with that prefix and continues. The map messages should match that pattern, so the protocol reads the same whichever step failed: the existing text, then ": ", then e.what().

I keep this change local to the catch blocks and leave the message wording alone. I could route map failures through a shared helper or return a reason like getCacheToFile does. But TMapImages reports straight to protocol(), and nothing upstream needs the reason. So naming `e` everywhere and appending `e.what()` is the smallest honest fix. The debugError calls stay as they are; they already carry URL and reason where they had one. In the spots where the prefix is a string literal, the concatenation has to start from std::string, because adding `": "` to a raw `const char*` does not compile. That is why the MultiMap, MapPoint and Stadtplan page messages are wrapped in std::string(...). The MapQuest one already concatenates hostText, a std::string, so it only needs the suffix. The tile and SID messages already begin with a literal plus a std::string, so they concatenate fine. The control flow stays the same: the MultiMap overview and the Stadtplan page still return after the error, and a failed tile still lets the loop go on to the next one.

One edge case is an empty `what()`. The listing path falls back to "unbekannter Fehler" for that, but I do not add such a fallback here. A map line would then end in a bare ": ", which is harmless but worth noting. Non-std exceptions are not caught by these handlers now and will not be after the change either. Also, exception text may contain non-ASCII bytes; the listing test already expects a Latin-1 "ü" in the protocol, so the protocol seems to take such bytes as they are.

For tests, a map test should force a fault on a map URL and check that the protocol contains a line that begins with the old message followed by ": " and carries more text. The hasStarting helper from the listing tests fits that check. Any existing map test that compares exact protocol lines such as "Fehler beim Laden der Kachel 1" probably needs the same loosening, so I need to search the test suite for those strings.